A damaged ERM model file can carry positions or cardinalities close to the int32 limits and still open without complaint. When such a diagram is transferred to a logical model, the transfer's arithmetic silently wraps. It can place a multi-valued attribute's table 50 past its entity, put a link table below its tables, derive a ternary participant's parent cardinality, or move a box clear of others, and the result is a half-garbled model in an open window. The transfer should instead stop with the integer-overflow error and leave no window behind. Numbers that land exactly on the edge should still transfer.

Today ERMTransfer asks the host for a new logical model and fills it in place. It adds the entities and relations, places a multi-valued attribute's table at e->getTop() + 50 and e->getLeft() + 50, and calls TransferDone. It then shows the success box, or the note about relations that were skipped. In the receiver, AddRelationEx puts a many-to-many link table 50 below the lower of the two boxes, and those boxes come out of boxOf as QRects. The ternary path sets the parent cardinality to Cardinality - 2. MoveClear clamps a new top to INT32_MAX but never looks at where the bottom ends up. All of this is plain int arithmetic, so a top near INT32_MAX wraps negative, and a cardinality near INT32_MIN wraps positive.

The cure is to treat each of these sums as checked. The project already has a CheckedInt header and an OverflowError, so every spot that can pass the range will throw instead of wrap. That means CheckedAdd for the +50 offsets, for the link table's top, and for the cardinality minus 2. boxOf also needs the check, because QRect stores right and bottom as int and the placement works from those edges. MoveClear should check that top plus height still fits, and it no longer needs the clamp. A thrown error halfway through the transfer would leave a half-built model, though. So I will move the body into a new TransferInto, which returns the skipped count, and run it under Guarded. If Guarded reports failure, I free the logical model through host->FreeLogicalModel and return without the success box. Guarded presumably shows the error box itself. I prefer this to pre-validating every number up front, because the edges depend on box sizes that are only measured during the transfer. A pre-check would duplicate that measurement and could drift from it.

SegmentsBounds has a related problem. When a line is routed onto the very edge, adjusting its bounds by one pixel wraps to the other end, so that widening has to clamp rather than add.

The edge cases deserve care. A box whose bottom or right lands exactly on INT32_MAX is legal and must still be placed. One pixel more must raise the error. For the ternary, a cardinality of INT32_MIN + 2 gives exactly INT32_MIN, which is fine. INT32_MIN + 1 goes one below the minimum and must fail, and INT32_MIN itself must fail too. A box ending exactly on the bottom edge still fails in the many-to-many case, because the link table goes 50 below it.

For tests, I will add a unit test on MoveClear. It places a box that must go below another box near the edge, with heights 50, 51 and 52. Height 50 ends exactly on INT32_MAX, and the larger heights throw OverflowError. The larger test goes through the window transfer host. It writes small DBK files with the builders (a multi-valued entity, a many-to-many pair and a ternary), opens each one without messages, and runs ERMTransfer. It then damages one field: the first entity's top or left, or the first participant's cardinality.

The edge values that depend on measured box sizes are computed from the undamaged diagram's transfer, so the test follows whatever sizes the window measures. For overflowing rows, the test should check several things. The only message is the error box, "Integer-Überlauf", with the expected caption. The logical window still exists while that box is up, but is gone afterwards. The OldFiles observer count is unchanged, so nothing is left registered. For rows that are not expected to overflow, the success message appears, and for a damaged top or left the farthest bottom or right of the transferred boxes equals INT32_MAX.